The DB grid's column geometry can silently overflow when widths get large. This happens when a field reports a huge DisplayWidth, when columns are very wide, or when there are many of them. The default column width, the left/right edges of each column span, and the border-distance test used for resizing columns all do plain integer arithmetic, so an extreme value wraps around. Columns then land in the wrong place, or the resize cursor picks the wrong border. Overflow in these calculations should be detected the same way the horizontal scrollbar total already handles it, instead of wrapping.

Today DefaultColumnWidth computes field->DisplayWidth() * digitWidth_ + 4 directly in Integer. Spans builds each column's right edge as left + column->Width() and advances left by right + m.colLine, both unchecked. UpdateHorizontalScrollBar already guards its running total with CheckedAdd, but the inner column->Width() + m.colLine is still raw, so the guard only covers half of the expression. SizingColumnAt does std::abs(x - spans[i].right) in Integer. With x and right far apart, that subtraction can overflow, and taking the abs of the most negative value is undefined too.

The codebase already has CheckedAdd, and probably a CheckedMul templated on the result type, so I'll reuse them rather than clamping or widening everything. Checked arithmetic matches what the scrollbar code already does, and it turns a corrupt layout into a reported failure. I still need to look at what CheckedAdd does on overflow, since it could throw or saturate. In DefaultColumnWidth I make the multiply explicitly Integer and then add 4. In Spans both sums become checked. In the scrollbar loop I nest a CheckedAdd for width plus colLine.

The distance computation is different. A user's mouse x against a far-off span edge is an ordinary situation and should not raise an error, so I widen to Int64 there instead. I cast x before subtracting, and I make bestDistance Int64 so the `distance <= bestDistance` comparison stays in one type. The tie rule, where the later border wins when distance equals bestDistance, is unchanged. Tests should check that an extreme DisplayWidth or column width triggers the checked-overflow behaviour, and that normal layouts produce the same spans as before. They should also check that SizingColumnAt still picks the nearer border, preferring the later one on a tie, and returns -1 when every border is beyond kSizingReach, even with span edges near the Integer limits.